Saving a snapshot of a view writes the requested rectangle to a temporary lossless PNG, reads it back, resamples it and only then encodes the target file. This fails whenever no temporary file can be made, for example when $TMPDIR points at a missing folder. It also resamples even when the requested size equals the rectangle's. Snapshots should not depend on a temporary folder. They should hold exactly the presented pixels at the view's own size, and exactly those pixels resampled once at any other size.

Today `write` checks the request, then makes a `TemporaryFile` in $TMPDIR or /tmp with mkstemp. It saves the area there with `D3DXSaveSurfaceToFileA` as PNG, and `scaleAndEncode` reads that file back, resamples it to `width_` x `height_` and writes the final format. A failed mkstemp returns E_FAIL with a "cannot make a temporary file" log line. The PNG round trip is pure overhead, and resampling even at the identical size may not leave the pixels unchanged.

I want to read the surface pixels directly into an `imaging::Image` through a d3dx helper and pass them to an `encode` method. That method writes them unchanged when their size matches the request and resamples exactly once otherwise. Because the saving call no longer validates the area, I check it against the surface bounds myself, returning D3DERR_INVALIDCALL with a log line. The header comment and the failure contract need updating to match. The existing test that expects the missing-TMPDIR case to fail must change to expect success. A new test should compare lossless saves at the same, a larger and a smaller size against the presented window image, or that image resampled, pixel for pixel in RGB.